When a panel will not connect, support cannot see what the baud-rate search did: which speeds it tried, what went out, what came back, or why it waited. The search also misbehaves when opening the port at some speed fails. The port is left held, so the next speed's open finds it already open and never applies its own rate. The search should then go on to try each remaining speed for real. With tracing turned on, the trace should show each probe, its echo or garbage, the pauses with their reasons, and the final outcome with the speed settled on.

Today `ProbeEchoed` writes `kBaudProbe` and sleeps `kProbeSettleMs` (50 ms). It then reads six bytes with a 0.5 s limit, bumps progress and compares the reply with the probe. `FindBaudRate` tries the port's current speed first, closes the port, then walks `BaudIndex` from 11 down to 6 until a probe echoes. In the loop it calls `ClosePort` only when the open succeeded and the probe failed. If `EnsurePortOpen` fails at some rate, nothing closes the port. Since a port that refused the rate is probably still held, the next iteration's `EnsurePortOpen` sees it open, never sets the new speed, and probes at the wrong rate. The fix is to close whenever `found` is still false after the attempt, whether or not the open succeeded. The existing comparison and loop bounds stay as they are.

For the trace, the lower serial layer is being taught to record opens, closes, lost lines, dropped bytes and pauses. It does not know what a given write or read means, so the probe's role has to be attached here. When `port.Trace` is set, I record the probe as a Sent event with `TTraceRole::Probe`, its bytes, count and baud. A non-empty reply becomes a Received event with `TTraceRole::ProbeEcho`, marked with whether it matched. Then comes a `BaudProbe` event with the result and the baud. An empty reply gets no Received event. Instead I pass the role into `ReadReply`, whose new optional parameter names what was awaited when a wait runs out. Everything sits behind `port.Trace`, so untraced runs do no extra work beyond the checks.

The baud for each event comes from a small `BaudOf` that looks up `kBaudTable` and returns 0 when `BaudIndex` is at or past `kBaudIndexCount`. That keeps a bad index from reading outside the table. The search's outcome is traced once, as a `BaudSearch` event with `found` and the baud. This happens on both exits: the early return, when the current speed answers, and after the loop. Either way the trace ends with the speed the search settled on.

`SleepOn` now takes a reason, which is traced with the pause. Both call sites here need one: the probe settle ("for the probe to come back") and the 100 ms pause in `IdentifyLargePanel` ("before the version read"). Other callers of `SleepOn` and `ReadReply` elsewhere still need a look. `ReadReply`'s role defaults to none, but `SleepOn`'s reason has no default.

Tests should pin the search on a simulated line with a virtual clock. The line answers at 19200, starts at index 6 (9600), and is seeded so some speeds stay silent and others return garbage. The opened speeds must be 9600, 115200, 57600, 38400, 19200, and 14400 must never be tried. The test also checks the elapsed virtual time: each speed costs 50 ms, and a silent one adds about a second. It checks five progress steps, `BaudIndex` 8, an open handle, and that the last six bytes the panel sent are the probe. A pseudo-terminal test should confirm that 19200 is really set on the device.